The Send tests only ever talk to one in-process generator of model class 1, and all they get back is the stored waveform, found by the window title. They cannot check how a document goes to generators of other model classes: class 0, which takes longer waveforms in segments; class 2, capped at 20,971,520 points; and class 6, which accepts only 16,384 or 524,288 points. Nor can they see the headers the generator received or the prompt a refused send shows. The fixture should reach several generators the way users do, over TCP, and expose all of that to the tests.

Today the fixture builds a single sim_engine_t from sim_generator_profile(1) and registers it with instruments.backend().add_usb, so the tree's first scan finds it. send() clicks the first row of the instrument table, connects, picks DIGITAL or CH1, and presses Send. It fails the test unless the one prompt is "Send waveform to AWG successfully.". It then reads the window title at that point and returns generator->wave() for the name after the dash. That covers one generator and one path. It shows none of the protocol: not the header of each message, not how many messages a long waveform needed, and not the byte count. A send that is supposed to be refused can only register as a failure.

I want the generators to be reached over TCP, through the simulator program on 127.0.0.x, as a real user's would be. The fixture will own a sim_process_t started with four generator specs, "generator:1", "generator:0", "generator:2" and "generator:6". An enum maps class1, class0, class2 and class6 to those resource indices. SetUp asserts that the process started and prints its output if it did not. It then writes the four resources into the config file as manual_tcp_ip entries IP1 to IP4, so the tree's first scan at construction finds them. Another test file already routes TCP/IP opens to the simulator with a private tcp_backend_t, and I am dropping that class there in favour of the shared tcp_backend.h. Here I hold a tcp_backend_scope_t from it, which presumably installs that routing for the fixture's lifetime. I should confirm what it restores on destruction. TearDown lets DocumentKeys tear the window down first and only then resets the scope, so no session outlives the backend.

Selecting a generator by "first row" no longer works with four listed, so the dialog code finds the table item whose text is exactly the wanted resource. It reports "<generator not listed>" unless exactly one row matches, and "<no dialog>" when the dialog never opens. I am splitting the dialog driving into send_prompts(), which just returns the prompt texts, so a test can assert a refusal message. send() keeps its old contract on top of it: anything other than the success prompt adds a failure and returns null.

What the generator received comes from the simulator's journal rather than an in-process object. I record the journal size just before pressing Send and only look at later entries. Of those I keep WRITE entries to the chosen resource whose text contains "WVDT". Each one's text is pushed to headers. The bytes beyond the text are added to data_bytes, and each entry counts as a segment. Only the first message is parsed for fields: a "DIG:" prefix means channel 8, and a three-character "Cn:" prefix means channel n-1. The comma-separated tokens after the first space become key/value pairs, skipping BEGIN, END, WAVEDATA and slot tokens like M followed by a digit. The waveform name now comes from the WVNM field instead of the window title. The stored samples are read from sim.stored_path for that generator and name.

Edge cases to keep in mind: a missing WVNM leaves the name empty, and the file read then yields no data rather than crashing. A trailing key with no value is dropped. Later segments' headers stay available in headers even though their fields are not merged. The comment at the top of the file has to describe the TCP setup now.

Tests built on this should pin down the channel and name for DIGITAL versus CH1 on class 1. They should check that class 0 splits a long document into several segments whose byte total matches the samples stored. They should also check that class 2 and class 6 give their refusal prompts for point counts outside what each model accepts.